Restoring a user-data backup and restoring a single addons package each contain their own copy of the same steps: write the downloaded archive to a staging file, install it, delete the staging file, and report why it failed. The two copies should become one shared routine, so that both restores behave the same and later fixes need making in only one place.

Right now RestoreBackup and RestoreSingleAddons each do the same work by hand. Each calls platform::SaveFileAtomic on the staging path, then InstallArchive into the target folder. If the save fails, each prefixes the reason with "cannot write the staging file: ". Each then removes the staging file through an error_code overload so a failed delete never throws, and copies the reason into the caller's error string only when the install failed. The only differences between the two are the status messages around this block. I will move the block next to InstallArchive as InstallDownloadedArchive and declare it in the header with the same defaulted error parameter. I am not folding it into InstallArchive, because that function takes a file on disk and should keep doing so.

The helper has to clean up the staging file on every path, including when the save fails partway. It must leave *error untouched on success and must handle a null error pointer. After this, both callers become a single call, and they no longer need system_error or FileIo.h. This file will need the FileIo.h include instead. Tests should check that the staging file is gone after a successful install, after a failed install, and after a failed save. They should also check the exact prefix on the save-failure message, and that a passed error string stays unchanged when the install succeeds.